Kept workbook parts whose XML declaration names an encoding other than UTF-8 are not prepared the way the reader reads them. Multi-byte encodings such as Shift_JIS, GBK or GB18030 are refused outright, and UTF-32 parts are not recognised at all. So a chart or shared-strings part in one of these encodings cannot be searched, and cannot be rewritten when a sheet is renamed. Any encoding ICU knows, plus UTF-32 and a declaration after a UTF-8 byte-order mark, should be read, searched and rewritten as UTF-8, exactly as the parser takes the part.

Today `prepare` hands a part to `XMLTranscoder` only when `XMLTranscoder::isWide` says it is 16-bit. Everything else goes through a second path in this file. That path strips a UTF-8 mark and reads the declared encoding. If the encoding is not UTF-8, it checks `XMLTranscoder::parserReads`, converts the bytes with a local ICU `transcode` helper and relabels the declaration with `sayingUTF8`. `parserReads` only accepts converters whose maximum character size is 1, so Shift_JIS, GBK and GB18030 parts return nullopt and are never read. UTF-32 is never told apart from UTF-16, so it is read as if it were UTF-16. There are also two transcoding paths, and nothing keeps them in line with what the reader actually does.

The transcoder is gaining the missing knowledge. It gets a `tells` check that waits until the declaration's end is in view, and a `formOf` that recognises UTF-32 by its zeros or mark, UTF-16, and a declared encoding after an optional UTF-8 mark. So rather than widen the local helper, I ask the transcoder whether it transcodes these bytes, through `XMLTranscoder::transcodes`, and let it do the work. Its output then comes back through `prepare` with `transcoded` set. Probably `transcodes` is true whenever `formOf` picks something other than handing the bytes on, but I still need to check that. This removes the local ICU helper and the ICU includes, and keeps preparation identical to reading by construction.

After that, the only declared non-UTF-8 encodings left on the fallback path are ones the transcoder declines. Those are names ICU does not know, or a 16- or 32-bit label on 8-bit text. The reader refuses those, so `prepare` returns nullopt for them. A BOM-only or undeclared part still goes through the UTF-8 validity check and repair as before. A freshly transcoded part re-enters with its declaration saying UTF-8, so `namesUTF8` passes it.

A test should cover a chart part and shared strings in ISO-8859-1, windows-1252, US-ASCII, GB18030, GBK, Shift_JIS (whose trailing bytes can look like "["), UTF-32, and ISO-8859-1 after a UTF-8 mark. Each part has to be found by sheet name, and after a rename it has to be written as UTF-8 with a declaration that says so.